Checking a candidate against every region is slow when the candidate could begin with an international prefix. The one pattern covering every calling code's valid numbers is too big for RE2's default memory budget, so matches against it fall back to a much slower engine. The same match is also repeated for many regions, because many regions write the same international prefix and strip the same leading digits. I want this international-prefix check in the phone region filter to be fast. Every region must get exactly the same yes or no answer as it does today.

Today `PhoneRegionFilter::Query::possible` falls through to the international path for a region when the candidate is grouped, its first digit fits `international_first_digits`, and the region's `international_prefix` matches anchored at the start. It then calls `valid_after_international_prefix`. That function compiles `after_international_prefix` once under `call_once` with `filter_options()`, the default RE2 budget. For every split point `k` where the leading digits fully match the region's prefix and the next digit is not '0', it runs `RE2::FullMatch` of the rest against that big pattern. So each region repeats the scan and the full matches, and every match is slow.

There are two separate causes. The first is memory. The after-prefix pattern is the union of every calling code's valid numbers. Its automaton needs more than the default memory, so RE2 gives up on the DFA and falls back to a slower engine on every match. I will build this one pattern with its own options: `filter_options()` with `max_mem` raised to a dedicated constant of 64 MiB. I keep it only if `ok()`, and that keeps the existing behaviour that a missing pattern lets everything through. I prefer this to raising the budget in `filter_options()` itself, because that budget serves every other pattern and its comment describes it as RE2's default on purpose. Only this one pattern is known to need more. I also prefer it to splitting the pattern per calling code, which would change how the parser's behaviour is modelled.

The second cause is repeated work. The answer depends on the region only through the text of its international prefix. The after-prefix pattern is the same for all regions, so the `FullMatch` result for the suffix after `k` digits depends only on `k`. I will give each region an `international_prefix_id` in `build_rules`, equal for equal prefix text, by looking the text up in a local vector. `possible` then caches the whole answer per id in a tri-state vector `international_` (0 unknown, 1 no, 2 yes). `valid_after_international_prefix` takes a per-candidate vector, `after_prefix_`, that remembers the full-match result per split length. That way different prefixes that strip the same number of digits share one match.

Those two vectors live on `Query` and are written from a const method, so the header has to declare them, probably as `mutable`. They must be cleared whenever the query moves to a new candidate, or answers leak from one candidate to the next. That reset needs a look where the query's digits are set. The resize in `valid_after_international_prefix` keeps the entries already there and fills only new ones with zeros, so stale entries would survive without a reset.

Some edge cases. The id is assigned even when the prefix is not plain syntax and has no compiled regex. Equal text still means an equal answer, so sharing the id is harmless, but I should confirm that `possible` never reaches the international path for such regions. Regions missing from `by_region` keep the default id 0, which could collide with the first real prefix. I need to check that those regions return before the cache is consulted. When the pattern fails to compile, the function returns true before touching `after`, and that matches the old behaviour.

Tests should pin down that answers are unchanged. That means running candidates with international prefixes through regions that share a prefix and regions that don't, and comparing against the plain per-region evaluation. Reusing one `Query` for two different candidates should show no carried-over results. A test should also assert that the after-prefix pattern compiles `ok()` under the new budget, so a growing pattern is noticed instead of silently disabling the check.